A double or triple click on a splitter between docked windows should do only what the splitter does, but today it can collapse a window. Where a column border runs past a title bar, or a border inside a column lies along the top of a title bar, a quick second press reaches the title bar as a double click. A hand that slips, pressing once on the splitter and once just past it, has the same effect. Clicks on splitters should never collapse, move or resize a window. A real double click on the title bar, even on the first pixel past the splitter, should still collapse it.

Today dragSplitters finds the splitters under the pointer with splittersAt. When the left button goes down there, it calls ImGui::SetActiveID with the splitter's id before any window sees the press, and sets ActiveIdNoClearOnFocusLoss. That stops a single press from moving or collapsing a window. It does not cover double clicks. Dear ImGui collapses a window on a double click in its title bar when no item is hovered. Taking the active id does not make the splitter the hovered item. So where a splitter's reach overlaps a title bar, the second press of a double click probably lands on a title bar with nothing hovered, and the window collapses.

A second path has a cause of its own. The splitter press still stamps MouseClickedTime[0]. If the next press comes quickly and lands a pixel past the splitter's reach, on the title bar proper, ImGui counts the two presses as a double click and collapses the window. That is a slipping hand, not a deliberate double click on the title bar.

I plan two small changes at the place where the press is taken. First, call ImGui::SetHoveredID with the splitter's id, so the splitter is the item under the pointer and the title bar finds an item hovered. Second, push MouseClickedTime[0] far into the past, to minus two double-click times, so the next press never pairs with this one, wherever it lands. I considered suppressing collapse on the affected windows, or checking splitter hits inside title-bar handling. Both would spread splitter knowledge into window code. Both would also miss the slip case, which needs the click history forgotten. Clearing the timestamp is a blunt tool, but it applies only on a press that a splitter has already claimed. Such a press should never be the first half of anything else.

Several edge cases need care. Meeting points, where a border inside a column meets a column border, should show ResizeAll and stay inert under repeated presses. Layouts differ. With "Selector Tool" collapsed and "Settings" opened, borders in both side columns meet column borders, so two kinds of meeting point exist. Smaller program sizes such as 1000 by 700 change where borders fall. The opposite slip must also collapse nothing: a press just past the splitter, then one on it. The second press belongs to the splitter, so it should not complete a title-bar double click. A true double click on the first pixel past the splitter, and in the middle of the title bar, must still collapse the window.

The tests need a helper that presses and releases at a list of spots. It should move the pointer in a frame of its own before each press and start after a pause longer than MouseDoubleClickTime, so earlier presses cannot pair with these. It should record the cursor shown before each press, so a test can confirm the spot really is a splitter. A second helper derives the spots from the DockLayout's splitters: along each border, across each title bar beside a column border at offsets of a few pixels, and a grid around each meeting point.

One test triple-clicks every spot at both sizes and both layouts. After each press after the first, it checks shownLayout is unchanged, and it asserts the set of met column borders has the expected size, so no kind of meeting is skipped. Another test walks from a border into the title bar pixel by pixel until the cursor turns to Arrow. It checks both slip orders, then confirms a real double click there and at the title grip collapses the window, restoring it with clickTitleArrow each time.